When the app shuts down, every pending wait is cancelled. A task wrapped by the runtime's FailOnException then reports that cancellation to the unhandled-exception handler, so a normal shutdown looks like a crash. Cancellation should pass through to awaiters silently. Real faults should still be reported.

The app's policy class has its own FailOnException. It wraps the task in a coroutine that rethrows OperationCanceledException untouched and sends everything else to ReportUnhandledException before rethrowing. The runtime's own FailOnException in TaskPolicies.h reports every exception, cancellation included. Its comment says only that a fault is rethrown on the UI thread, where it goes to the unhandled-exception handler. So the fix belongs in the runtime policy: skip reporting OperationCanceledException there and include runtime/Exceptions.h for it. The app's copy then only duplicates that logic. I make it return Runtime::FailOnException(std::move(task)) and drop its Exceptions and UnhandledException includes. This keeps one definition of "what counts as a fault" and keeps the app's policies true to its header comment, which calls them the runtime's policies under the app's names. I do not patch only the app side, because then every other caller of the runtime policy would still report shutdown as a crash.

A runtime test should pin this down. It starts a delayed task under FailOnException, drops the timers, and also runs a task that throws at once. The waiting task must end with OperationCanceledException and never finish its body. The only unhandled message recorded must be the real fault's text. This shows cancellation is skipped and real faults are still reported.